The monitor prints its notes about the tap (line settings followed, a port that failed) separately from the decoded traffic. They get the time they were read, not the time they happened, so they can land out of order next to frames. Notes should appear in order among the traffic, each stamped with when it occurred.

Right now LineTap::note pushes the text into a separate notes_ vector under the mutex. The monitor loop drains it through takeNotes after each take, and Monitor::note stamps each note with wallClockUs() when it prints. Two things follow. A note ends up after every chunk from the same take, even if it happened before some of them. Its timestamp is the print time, not the moment of the event. Interleaving the two queues afterwards is not possible, because the notes carry no time. The simpler fix is to put notes into chunks_ itself. A TapChunk gets a note string, its direction is Unknown and its bytes are empty, and its timeUs is taken when note() is called. note() then also calls ready_.notify_one, so a waiting take wakes up. Byte chunks from forward are built with an empty note.

Other code has to change too. The header comment on take should say notes arrive inside the chunks. notes_ and takeNotes go away. Monitor::take checks for a non-empty note, hands it to report_.message with c.timeUs, and skips the raw log and reply tracking for it. Both note loops in runMonitor are dropped. A test should check that the "set its line to 8N1" message appears exactly once, and that the frames and missing-reply message around it are unchanged.